When several chosen catalogue records are shown one after another in their dialogs, anything a dialog computes or changes is written straight into the stored record in the catalogue. Viewing records should leave the catalogue's data exactly as it is stored.

JedenZeigen takes a snapshot of the chosen pointers in `folge`, because a dialog may refill the list. It then calls `zeigen(*s)` on each record until one returns IDCANCEL. Because the callback gets a reference to the record the catalogue owns, whatever the dialog computes into it stays in the catalogue after the dialog closes. The snapshot protects the iteration, but not the record contents. I want each dialog to work on a copy. So the loop takes `const Satz*`, and each pass builds a local `Satz kopie(*s)` and hands that to `zeigen`. The early break on IDCANCEL stays the same.

I could have changed each `zeigen` callback to take a const reference. That would force every dialog to stop writing into its record, and they probably rely on scratch fields. Copying at this one place is smaller. It does need `Satz` to be copy-constructible, and every instantiation should be checked for that.

There is one catch. If a dialog refills the list, the pointers in `folge` may dangle. The copy is made from `*s`, so it does not help with that. A test should show that after every dialog has been shown, each record's fields equal their values from before. It should also show that IDCANCEL still stops at that record.